Merging many compressed logs is slow: the merge thread decodes every input itself, one refill at a time, while the machine's other cores sit idle. Decompression should run ahead of the merge on spare cores so that large compressed merges finish sooner. The merged output must stay byte-for-byte identical, and memory must stay bounded however many inputs are given. The existing --threads setting should decide how much parallelism is used. With one core, or when one thread is asked for, the merge should behave as it does today.

Today MergeLogs opens each input with OpenInput and goes straight to NextEntry. Every refill in ReadChunk calls the container reader's read function on the merge thread. Plain text has little to gain from this, but zstd and the other containers spend real CPU in the decoder. The merge thread stalls on it once per input per chunk.

I plan to let compressed inputs decode ahead on a crew of worker threads. The size comes from settings.threads when that is positive, and otherwise from std::thread::hardware_concurrency, falling back to 1 when that reports 0. With one thread there is no crew, and the merge thread decodes inline as before. I considered giving every input its own thread, but each read-ahead input holds two blocks of READ_AHEAD_BLOCK bytes. With hundreds of inputs that would not stay bounded. So I cap it at kMaxReadAhead, 16 inputs, and any input beyond the cap simply decodes on the merge thread. INReadAhead returns false for plain text, for an input already at its end, or when blocks cannot be had, and the input then reads as before.

Ordering is the delicate part. The crew has to outlive every input, because INClose must stop a read-ahead whose worker may still be mid-fill before the reader is torn down. I declare the crew before the pool for that reason. The decoders on workers also allocate from the pool, so the pool needs a mutex around MPAlloc and MPAllocAligned. MemoryPool therefore gets default member initialisers and is built with new rather than malloc. A test should merge compressed inputs, including more than 16 of them, with threads set to 1 and to several. It should check that the outputs are identical, and that inputs which are empty or at their end fall back cleanly.